Today the like-with-like check can only say, for a whole set of reports, which measured facets differ and how. Its rules are buried inside the function that writes the difference lines. Other parts of the comparison tool need to ask a narrower question: is this one report measured the same way as that one? The history listing is one example, where each run should be judged against the run before it of its own setup. That question should follow exactly the same rules, including how facets the older formats did not record are handled.

Right now measuredDifferences walks kFacets and, for each facet, defines a lambda that decides whether a report recorded it by comparing its formatVersion with the facet's sinceFormatVersion. It then calls facet.valueOf for each recorded report and looks for any value unlike the first. For the output line it runs the recorded test and valueOf a second time. The knowledge of what a facet is, and whether a report holds it, lives only inside that loop. So a caller that wants a yes/no answer for two reports would have to copy the rule, and the copy could drift.

I plan to pull the per-report step out into measuredFacetsOf. It returns one MeasuredFacet per kFacets entry, holding the facet's name, its value, and whether it was recorded. An unrecorded facet carries an empty string. On top of it I put measuredAlike: two reports are alike unless some facet is recorded in both and the values differ. A facet missing from either report therefore never counts against the pair, which matches measuredDifferences skipping unrecorded reports when it looks for a difference.

measuredDifferences is then rewritten over the precomputed facets, indexed by position in kFacets. The output line stays the same: an empty value still prints "(not recorded)". That mapping already treated a recorded but empty value the same way, so nothing changes there. The MeasuredFacet type and both new declarations need to go into the header. Tests should pin down four cases:
- Two reports differing only in a facet recorded by both are not alike.
- A facet absent from an older-format report is ignored.
- Identical reports are alike.
- Existing measuredDifferences output is unchanged.